The terminal test for the command-line frontend builds its own command line and environment to launch orlo-cli. It works out the binary's location from ORLO_TEST_BIN_DIR, sets ORLO_HOME to the test's home and copies the rest of the parent environment. Other CLI tests need to start the binary the same way, and copying this code into each one invites drift in how the path and ORLO_HOME are handled. The test should get launching and path lookup from shared test support and keep only its terminal-specific setup.

At present run_cli in this test does everything itself. cli_path reads ORLO_TEST_BIN_DIR, falls back to ".", and appends "/frontends/cli/orlo-cli". Then run_cli builds argv with that path first, builds an environment that starts with "ORLO_HOME=" plus the test home and copies every entry of environ except ones whose first ten characters are "ORLO_HOME=", and calls posix_spawn with the caller's file actions. It treats a nonzero return code as failure and reports the path.

I want to move the path lookup and the spawn into a support header next to temp_dir.h. It will provide test::cli_path and test::spawn_cli(args, home, file_actions), which returns the pid or a negative value on failure. The file actions stay here because the pseudo-terminal and pipe dup2 setup is what makes this test different. Passing them in keeps the helper general without it having to know about terminals. Once that is done the extern environ declaration and the local cli_path are no longer needed in this file.

The behaviour must not change. The helper still has to drop any inherited ORLO_HOME so the child only sees the temporary home, and the binary path must resolve the same way. On failure I still destroy the file actions, close the child-side ends, report "cannot start" with the path and close in[1], out[0] and err[0]. The existing terminal tests are the check: they should pass unchanged. Any other test that launches the CLI itself probably needs a look, so it can use the same helper.